When salary records for a month fail to store, the stored-error text carries only the database failure's description and no number. Some windows already show failures with their number, but this step and several other places still do not. Every database failure should be reported the same way, description plus number, so users can quote the number and support can find the cause.

In buildAndStore, every catch of DbError puts e.description() into result.storeError. That covers deleting the month's old rows by dtrange, preparing kInsertRecord, each insert->run(), and the final commit. The outer catch in run() does the same when storeError is still empty. So the month computation reports bare text, while some export windows already pass e.numberedText() to prompts(). I'll switch each of these catches to numberedText(). That is better than adding the number where the error is displayed, because by then only a QString is left and the code is gone. The same swap belongs in the other description() callers: the tax calculator, the tax save path, the date fault check, the ration window, and the shared guarded() handler. That handler is a good place for a single helper that every window can pass as its failure callback.

The numbered form needs a clear shape, and a test should fix it: description, then " (error N)", for example " (error 1)" for SQLITE_ERROR, or a template failure ending ". (error 30002)". A failure with no number, such as DbError(6, "Overflow"), should show its description alone, with no empty suffix. Tests in TestSchedules need their expected endings updated to match.